The result guard in the command-runner thread class uses a Qt mutex that ThreadSanitizer does not recognise. Sanitizer runs therefore cannot confirm that the worker writing the run result and the interface thread reading it are synchronised. That synchronisation should be visible to the sanitizer, and behaviour should stay the same.

Today `m_ResultMutex` is a mutable `QMutex`. `setResult()` and `result()` each take it with a `QMutexLocker`: the worker stores `m_Result` under the lock, and the interface thread copies it out under the lock. The locking is probably correct. The trouble is that ThreadSanitizer does not see Qt's mutex as a synchronisation primitive unless Qt itself is instrumented, so it can report races, or miss real ones, on `m_Result`. The fix I want is a `std::mutex`, which the sanitizer does understand, taken through `std::lock_guard` in both accessors. I don't want suppressions or an instrumented Qt build.

The member stays `mutable` so that `result()` can remain const. The header swaps the `<QMutex>` include for `<mutex>`. I'll leave a short comment on the member saying why it is a standard mutex, so nobody moves it back. Neither accessor calls the other while holding the lock, so non-recursive locking works the same either way. I should grep for any other use of `m_ResultMutex` that still expects the Qt type. A TSan-enabled test should run a command to completion and read `result()` from the interface thread, and it should produce no race report.